Opening a model whose units come from "http:" addresses has no limit on the total it downloads. Each transfer is capped on its own, but a hostile or careless model can name many large remote units and pull in far more than any viewer should take for one open. One open should have an overall download budget that stops it cleanly, with a clear "more than … downloaded" report. It should keep what it already read, count a cached copy as free, and leave no partial files in the cache. Links followed later, outside an open, stay unlimited.

Today `ResolveDataPath` calls `fetch_url`, which runs `download_to_file` with the default `max_bytes`. The only size limit there is `DownloadOptions::max_bytes`, a per-transfer cap of 256 MiB. `fetch_url` flattens the result into an int plus an error string and a cancelled flag. Nothing tallies bytes across the transfers of one open. The `LoadGuard` that already stops an open on unit files, items, shapes and memory has no idea downloads happen at all. So a model can list remote units one after another and the open keeps fetching.

I want the budget to live in `LoadGuard` next to the others. That means a `download_bytes` field in `Budget`, defaulting to 1 GiB, and a running `downloaded_` count that `begin` resets. Each transfer is handed the smaller of what the budget has left and the per-transfer cap, so the download layer's own refusal does the enforcing. It refuses before any body arrives when the length is announced, and at the first bytes past the limit otherwise. For that, `fetch_url` should return the whole `DownloadResult`, and the result needs two more things: whether the body was too large, and how many body bytes were written. The bytes of a dropped transfer were still written, so they count against the budget too. The alternative of checking a running total after each file would let one oversized transfer blow far past the budget before anything notices.

I can't treat every "too large" result as the budget running out. When the room left is still above the per-transfer cap, the cap caused the refusal. That is the old one-file failure and should not stop the open. So the open stops only when `too_large` is set and the room was at or below the cap. When room reaches zero the transfer gets `max_bytes` 0, which takes only an empty body. Outside an open, `download_room` returns no limit, because following a link later is the user's choice. The stop message should read naturally for small test budgets, so the size is printed as whole MiB when it is one and in bytes otherwise. That is why I'm adding a small `size_text` helper.

A cached copy is not fetched again. `ResolveDataPath` probably answers from the cache before reaching the transfer, so a second reference to the same address should add nothing. The cancellation path stays: on `r.cancelled` the open is stopped with "the window was closed during a download". But the close test should now insist on exactly one "kzview: " line on standard error, that stop line. The cancellation was probably reported twice before, once on its own and once as the stop, and only the stop line should remain.

For the budgets test I'll serve units from a local `UnitServer` with a 100,000-byte download budget. Each unit is one shape line padded with blank lines to a set size. One model fetches a 2000-byte unit, then a 200,000-byte one whose length is announced: the open stops with "100000 bytes downloaded", keeps two items, and counts only 2000. A second model fetches the same pair through "/stream/", which sends no length. It must also stop at the budget, with the exact count left unchecked. A third names a 60,000-byte unit twice: no stop, and 60000 counted once.

Every case should check that downloads never exceed the budget, and that no ".part-" temporary file is left under the work folder. At the end, fetching the large unit through `ResolveDataPath` outside an open should succeed, showing the budget belongs to opens only.